Opening very large files (tens or hundreds of megabytes) puts the whole file into one ordinary heap buffer. That buffer, and the larger ones made when a file outgrows its reported size, should come from the platform's allocation for big blocks, so huge files load reliably.

Today ReadWholeFile sizes its first buffer from fs::file_size, plus one byte. If the size query fails, it uses 65536 instead. It allocates that buffer with a nothrow new char[], and each time the file proves longer than expected it doubles the capacity with another nothrow new. Large editing memory is moving to the platform's large-block allocation: the line pool's chunks and the document's text blocks both use it now. The read buffer ends up owned by the document, so it should be the same kind of block. FileContent::data changes type accordingly, which probably lets the loader move it straight into Document::blocks without any conversion.

I keep the logic exactly as it is and only swap the allocations. The block has to test false on failure, because both the initial check and the !grown check map failure to ReadStatus::NoMemory rather than throwing. I still need to check that the copy into the grown block and the final hand-off use get() or the equivalent, and that nothing still expects a unique_ptr. Tests should cover three things: a file whose size is unknown, so it grows from 65536; a file that grows past its reported size; and an allocation failure reporting NoMemory.